If the JACK server stops and the user applies new audio settings before the GUI's periodic check notices, reopening the stream hangs. PortAudio's JACK host API waits for minutes and then aborts the process. Reopening should return promptly, and the lost-server error should still be reported once by the timer's check afterwards.

Today detectLostStream is the only place that notices a stream that ended by itself. When Pa_IsStreamActive is not 1, it moves the stream into lostStreams, nulls `stream` and sets lastError. closeStream only checks for a null stream and otherwise goes on to stop it. So if an Apply reaches openStream before the timer's look (openStream probably closes the old stream first), closeStream stops a stream whose server is gone. That is exactly the PortAudio call that waits for minutes and then aborts.

I'll split the give-up step into a private giveUpStreamIfLost that moves the stream aside and records why in a pending lossReason. closeStream returns early when that helper reports it gave the stream up. detectLostStream then calls the helper, reports any pending reason into lastError once, and clears it. That way the later timer check still surfaces the loss even though closeStream took the stream away first. Writing lastError from closeStream directly would not work, because openStream's own failure probably overwrites it.

A test should stop the server, wait until the stream is inactive, and check that a reopen fails in under 1s. It should then check that detectLostStream returns true once with "The JACK server has stopped." and false the second time, and that destruction stays quick.